When the logger's start record is not a usable date (a year before 2000, say), a download does two harmful things. It overwrites last season's report with a broken page that has no head and no tail. It also gives no clear way to keep the season's readout and make a proper report from it later. The wanted outcome is that last season's report stays exactly as it was and no CSV is written. The readout should still be archived, marked as undated, and the user should be told how to date it: `paddytherm-cli report <archive> --start YYYYMMDDhhmm`. A typed start should also survive in the archive, so that rebuilding from it reproduces the download's report and CSV.

Today the HTML report writer accepts a stamp like "STR:199904141500" only halfway. It shows the 年月日時分のデータが異常 box. It still opens the sink and puts a file in place that has no head and no tail and carries the earlier report's count. On disk, that means tavovalu.html from last season is replaced by a stub. The CLI download runs the same writer, so a logger with a bad start record destroys the previous report. After that, the readout can be only half used: a season needs a start to be laid out, and the record gives none.

I want a refused stamp, or a refused sample count, to write nothing at all. The report writer should still take the stamp's fields as the report's date, so the dialog's readout stays as before. The readout itself is the valuable part, and it cannot be read again once the logger is restarted. So rather than dropping it, I archive it as an undated season. Then I tell the user how to date it with the existing `report` command and `--start`. Refusing the archive would be simpler, but it throws away data the user has no other copy of.

Deciding "undated" needs one rule for what counts as a season start. The report's stamp decoder is looser than the calendar: it takes 31 April. So I check the decoded hour against a season-hour test as well. The same test backs `--start`, so a typed start and a logger start follow one range. That range is a real hour from 2000 to 2099, and the usage text and the `--start` error message need to say "from 2000 to 2099" to match. Once the season is undated, the output code has to stop at the archive, because daily figures and the season page are laid out by date. If either was asked for, it says so and returns the data status. After a successful archive, it prints the hint naming the exact path.

While I am in the archive, I make its program line carry all four version numbers. The product-version text is spelled "1, 0, 0, 0", which is an awkward form to record there. A dotted four-part form is what the test can rebuild from PT_VERSION_MAJOR through PT_VERSION_BUILD.

The CLI test should pin the whole user-facing contract for a start of 199904141500 with 30 samples. The download exits 7 and tavovalu.html still holds last season's bytes. Stdout gives memo, start, pointer and archive, with the clock line aside. Stderr holds exactly three lines: the refused-stamp message naming the untouched report, the no-CSV reason quoting the start record, and the dating hint. The archive begins with "paddytherm-archive 3" and the full version. The only new name in the directory is the archive, so no temporary file and no CSV are left behind. Running `report` on that archive without `--start` gives status 2, a message that it is undated, and an empty output directory. With `--start 200804141500` it writes the expected report and CSV from the dumped words.

I also want to extend the leap-day special-start test. Rebuilding from its archive alone should reproduce the same report and CSV, which shows the typed start is recorded in the archive. The HTML report tests and the dialog job test need updating too. They must expect no placed file and no golden for the invalid stamp, and last season's placed report must stay untouched with a BadData outcome.